Exporting audio from the audio editor has two problems. First, when the source is an Ogg file with cover art stored in its comments, the exported file loses the cover, because FFmpeg drops those comments. Second, "compress" can produce a file no smaller than the original and still replace the user's file with it. The cover comments should carry over to an Ogg output. A compression that gains nothing should leave the user's file untouched, and the user should see a short notice that the file was not reduced.

Today exportAudio builds the arguments, runs FFmpeg into a staged output and then calls commitIfGood. The commit happens whenever the result looks good. sizeBefore is read only just before the commit, and only to report the outcome afterwards. Nothing compares the compressed output with the original before the user's file is replaced, so a compression that comes out larger still overwrites the file. Separately, when the source is Ogg, the cover lives in comments on the audio stream. An Ogg output never gets those comments back, and the export silently loses the art.

For the cover I'll use the shared OggComments helper, the same one the gallery exporter uses. If OggComments::needed says the source and the target muxer (from AudioExportPlan::muxerOf) require it, I await OggComments::writeFor(filePath, AppPaths::temporaryDir()). That writes an ffmetadata work file, which I hold in a WorkFileGuard declared beside the output. I pass its path through settings.coverMetadataPath, and buildArguments adds it as an input after the source when the muxer is ogg. The write is a suspension point, so I check `self` afterwards and return if the page is gone, as the code does around its other awaits. The guard is disposed together with output.reset() in the common cleanup, so the work file never outlives the run, including on failure or cancel.

For the size check, I considered handling it after commitIfGood, but by then the file has been replaced in place. The decision has to come before the commit. AudioExportPlan::successOutcome already classifies a result as notReduced. I call it with the original size, the staging file's size, the trimmed length (trimEndMs minus trimStartMs) and the source duration. The duration is copied into a local durationMs, because members can't be touched once the page may be gone. This check only applies when target.compress is set and the run succeeded. When the result is notReduced, I log it, discard the staged output and set a flag. sizeBefore moves up into the else-if initializer so the commit branch can still use it. After cleanup, if the page still exists and the export wasn't cancelled, I show editorCompressionNotReduced in amber. That string needs adding to the localizations.

Some edge cases need care. Cancellation still takes precedence because it is the first branch. A failed result skips the size comparison and goes through commitIfGood, which reports the failure as before. Trimming is passed into successOutcome, so a shorter clip is judged fairly by that function and not by raw sizes.

Tests for the argument builder should pin down three things. An Ogg source going to another container maps its stream tags. An Ogg output receives the ffmetadata input right after the source, in both the picture and no-picture layouts. Compression never raises the sample rate, so an 8 kHz mono Vorbis compress now expects 42k and no -ar. The not-reduced path is probably best checked through successOutcome itself.